Several test files each carry their own copy of a loop that finds a push button by its text. One copy skips buttons that aren't visible and the others don't. The shared test helpers should offer this lookup once, so the gesture tests agree on which button they press.

The window-gesture header already holds shared test helpers in the WindowGestures namespace, such as tileCentre. A lookup named buttonWithText lives privately in one test file. It returns the first visible QPushButton among a widget's children whose text matches. Other tests repeat the same loop inline to find "Ok" in dialogs and "✓" in the palette editor. Those copies skip the visibility check and keep the last match rather than the first, so a hidden button with the same text could be picked. I'm moving the visible-first version into the header as an inline function, next to the other gesture helpers. The old file then pulls it in with a using-declaration, and the inline loops become calls.

Moving the helper means the header needs QPushButton included. Requiring visibility is the stricter behaviour. Callers still QVERIFY the result before clicking, so a missing button fails clearly instead of dereferencing null. The existing dialog and palette tests should go on passing with the shared lookup.